The pipe writer's locking and pre-write checks are copied into both the POSIX and the Windows sources, and the two copies have already drifted apart. On POSIX, the immediate send only checks that a pipe is in place. It ignores the cut flag that empty() sets, so a thread can still start a write after empty() has said no write may start. Windows checks both. I want one shared place that decides whether a send may go ahead, with the same rules on both platforms. The platform code should do only the actual writing.

Today each platform file defines both PipeWriter::send and PipeWriter::try_send_now from scratch. Each one takes the channel-based lock, pins it with WriteLockHeld, checks the state and then writes. The coroutine send checks both that the pipe is present and that cut is unset on each platform. The POSIX try_send_now, though, returns false only when there is no pipe and never looks at cut. That breaks the promise in State's comment that no write starts once empty() has set cut. On Windows the check is there, and a cut that arrives mid-write cancels the overlapped I/O. The cause is plain duplication: the ordering rules were written twice, and one copy missed a condition.

My plan is to move send and try_send_now into the shared link source. There they take the lock, fall back to before_waiting and nullopt when try_send fails, and reject a missing pipe or a set cut. Each platform then provides only two members on PipeWriter::State: write_whole, the asynchronous whole-frame write, and write_now, a nonblocking attempt followed by a blocking remainder. Their declarations go in the State header, which then needs cstdint, functional and span. Both assume the lock is held, a pipe is in place and no cut has been made. I prefer members on State over free functions or a virtual platform interface. They reach pipe, handle, handle_mutex, cut and close_pipe directly, and nothing needs runtime dispatch. In the Windows body, the local HANDLE is renamed, because once the body is a State member the name pipe would shadow the member.

The failure handling inside each platform stays as it is. POSIX closes the pipe only when part of the frame went out, and Windows closes on any failure because it cannot tell how much was taken. A test should pin down that try_send_now returns false without writing anything once empty() has set cut, on POSIX as well. It should also check that a held lock still yields nullopt after before_waiting runs.